The failure report for cmdCalcul_Click names statement labels by number. Those numbers only stay right as long as nobody reorders, inserts or deletes an entry in the label list. A label number read in a user's report should always point at the same step. The mapping from label to step should be stated plainly in the code and be hard to break by accident, so that support can trust the numbers users send in.

Today the Label enum in the anonymous namespace sets only LDispatch = 1 explicitly. Every other label, from LBaseFolder through LTextMessage, takes its value from its position in the list. The numbers the failure report shows are therefore implicit. If someone reorders, inserts or removes a label, every later number shifts quietly, and a number a user quotes from an older report then names a different step. The comment also says nothing about how the numbering works, or about the fact that only steps that can fail ever appear in a report.

I will give every label its explicit value, 2 through 22, matching what the list produces today. No existing report number changes. I will also rewrite the comment to say the labels are numbered 1, 2, 3… in step order and that the numbers stay fixed. I am keeping the enum rather than moving to a separate lookup table, because the code already uses these names directly.

A test should pin a few values, for example LDispatch is 1, LSaveXml is 19 and LTextMessage is 22. It should also check that a reported failure carries the expected number. Any code that prints these labels probably needs no change, but it is worth a look.